The carry-over check report gives each card an opening price but never says where that price came from: last purchase, purchase price or cost. A reviewer can't tell whether a card opened at a stale cost. Cards left behind as inactive appear with code, name and quantity only, not the price they would have opened with. The check also can't tell a real carry-over target from a year's working database whose stock and account movements go back before its opening date. The report should name the price source, price the left-behind cards, and flag such targets.

Today the reader's `openingPrice` reads the three price columns from the descriptor area, starting at a given index. It hands them to `carryover::openingPrice` and returns only the chosen value, which goes into `row.price`. The reason for the choice is lost at that point. `readLeftBehind` selects code, name and amount for inactive rows and nothing else, so inactive cards carry no price. `readTarget` reads the target's master rows and its opening entries, but nothing about the movements dated before the openings. The listing wants a "Fiyat kaynağı" column and a head line explaining the last purchase → purchase → cost rule. The checker needs to compare earlier movements against the openings. None of this has data behind it yet.

For the price basis I don't want to touch `carryover::openingPrice`. It is the rule the carry-over itself applies, and the report has to agree with it. Changing its return type would spread into other code that still needs a look. So I replace the helper with `readOpeningPrice(MasterRow&, area, first)`. It keeps the three fetched values, lets the shared rule pick `row.price`, and then names the column as the first of the three that is present and above zero, in the order LastPurchase, Purchase, Cost. That order matches the rule as the report states it: last purchase, else purchase price when it is zero or empty, else cost. If the rule returns no price, the function returns early and `row.basis` stays at whatever a fresh `MasterRow` holds, presumably `PriceBasis::None`, which the text layer shows as "Fiyat yok". One edge case is worth noting. If the rule ever returned a price while none of the three is positive, the basis would also stay unset. That would be a mismatch to catch in tests rather than hide.

For left-behind cards I extend the stock selection to `SON_ALIS, ALIS_FIYATI, MALIYET` after the first three columns, and run the same `readOpeningPrice` from index 3 into a scratch `MasterRow`. I copy its price and basis onto the `LeftBehindLine`. Accounts keep their three-column query, so the price branch runs only for `Area::Cards`. I build the line field by field because it now has optional members. The inactive-card count is still taken from `leftBehind.size()` right after the card read, so it is unaffected.

For the carry-over test I group by day in SQL rather than fetching every movement. A working year's database can hold many rows, and the checker only needs counts against the opening date. That date is known only later, in the checker, so a per-day map is the right shape. `countMovementsByDay` extracts year, month and day of `TARIH`, skips nulls in the query, and drops any combination that isn't a valid `QDate`. It adds counts into `holdings.movementsByDay`, so calling it for both `T_STOK_HAREKET` and `T_DEKONT_HAREKET` sums the two tables per day. The checker then counts movements strictly before the date, or all of them when there is no date. It flags the target when that count exceeds the number of openings.

The other pieces move together with this. `Holdings` needs the `movementsByDay` map. `MasterRow` and `LeftBehindLine` need `basis`, and `LeftBehindLine` also needs `price`. There is the `PriceBasis` enum, and the report texts and listing columns read these fields.

Tests should pin down several cases. A card with last purchase zero and purchase price positive gets `Purchase`. One with only cost gets `Cost`. One with all three empty gets no price and no basis. A left-behind inactive card carries the same price and basis as it would if active. Movements on the same day in both tables are summed, and null dates are ignored. A target with more pre-date movements than openings is marked, while a plain carry-over is not.